The table window keeps a full-size image that merely mirrors the back buffer. Every change is drawn or copied twice, and for a large window at a high pixel ratio the extra image costs megabytes while it holds nothing the buffer doesn't. The window should show the buffer directly. A separate window picture should exist only while something is drawn on the window alone (a flying or held card, the deal's source, the win cards), and should be given up once the window matches the buffer again. Animations, the drag shadow and the deal must look exactly as they do now.

Today `WindowImage` is always allocated at the window's size, and this file treats it as a second canvas. `fnRedrawDragFrame` copies the shadow strips from the buffer into it with `copyRect`. The landing of `fnAnimateCardMove` blits the drag image into both the buffer and the window. `fnBeginAnimatedDeal` grabs `windowSurface()` once at the top and reuses it later for the empty markers and the source corners. `fnWinCardScatter` reads its width and height from `logicalSize(v.WindowImage)` and draws every random card twice.

The header is moving to a `Window` struct with a size and an optional own picture. `windowSurface()` now creates the picture on demand, by painting what the window currently shows. A full-window `copyBufferToWindow` drops it again when no hold is active and the buffer covers the window. Under that model, every call to `windowSurface()` in this file can silently allocate a full picture. The call sites have to separate two kinds of work: drawing that belongs only on the window, and drawing that just keeps a mirror in step.

For the drag frame, the strips only undo a shadow by taking pixels back from the buffer. If the window has no own picture, it already shows the buffer, so nothing needs doing. I route this through a restore-from-buffer helper that returns early when there is no picture, rather than asking for `windowSurface()` and forcing one into existence. The landing blit and the scatter cards follow the same rule. The buffer always gets the drawing, and the window surface gets it only when `windowHasOwnPicture()` says there is one. `windowChanged` still fires either way so the screen repaints.

The card flight is the delicate part. During the flight the card lives on the window's own picture, but the code in between may trigger a full buffer-to-window copy. That copy would discard the picture mid-flight and the card would flicker out. I hold the window for the whole of `fnAnimateCardMove` with a scoped hold object. This probably bumps `windowHolds_` so that the full-copy path restores into the picture instead of dropping it, and releases it when the scope ends. I still need to check how the hold's release interacts with `releaseWindowPicture`.

The deal has a subtler edge. `fnBlitBufferScrolled` runs between the start and the restore of the source corners, and it may null `Window.own`. A Surface captured earlier would then point at an empty image. So I stop caching the window surface and call `windowSurface()` at each use, accepting that it may recreate the picture there. The marker repaint also reports `windowRect()` instead of a rect taken from the old image. `fnWinCardScatter` takes its size from `Window.size`, which exists even when no picture does. Before any resize that size is invalid, and `windowRect()` is presumably empty then, so `windowChanged` should just do nothing. Other callers such as `fnRestoreCornersWindowAndBuffer` and `fnRedrawTableauPileCorners` need the same guard, and anything still naming `WindowImage` must go.

Tests should pin down several things. After a full `fnBlitBufferScrolled` with no hold, the window has no own picture. A drag-frame redraw on a buffer-backed window leaves it without one. During a flight the picture survives an intermediate full copy and the card is visible, and after landing the window matches the buffer. Scatter cards appear on screen whether or not a picture exists. The deal's source corners end up restored even though the picture was dropped in between. Finally, a pixel-ratio change resizes any existing picture and creates none.